The service test files each carry their own copy of the same scaffolding. Each one starts the standin process and checks that it is ready with the same three lines. They also define near-identical helpers that collect one asynchronous completion from the event loop (a Latch here, an Outcome there). On top of that, many data-driven tests fetch an expected column only to compare it once. The row tables are padded with QStringLiteral where plain literals would read more cleanly. Please fold the shared pieces into one place the tests can include, and trim the boilerplate so the tests read as what they check.

Right now this test file includes common/StandinProcess.h. In initTestCase it builds the standin with std::make_unique and asserts isReady(), with failure() as the message. The file also defines a Latch<T> template in its anonymous namespace. Latch holds an optional value and a call count, hands out a callback lambda, and waits on QTest::qWaitFor with a 20000 ms default. ErrorLatch and JsonLatch are aliases over it. The logger account tests repeat the same idea as an Outcome struct, and the two scan and sync test files repeat the standin start. None of this is specific to a file, so copying it only invites drift.

My plan is a shared header, ServiceTesting.h, with a servicetesting namespace. It gets the Latch template and a startStandin() function. startStandin() returns the standin only when it is ready, so initTestCase shrinks to QVERIFY((m_standin = startStandin())). The double parentheses mark the assignment-in-condition as deliberate. I'd rather have a free function returning the pointer than a fixture base class. The test classes already differ in their other setup: some check a temp dir and sign in a cookie right after. A function fits each of them without forcing a shared hierarchy. One thing needs care. The old QVERIFY2 printed the standin's failure text, and a bare QVERIFY would lose it. startStandin should report that failure itself, probably through qWarning, before it returns null, so a broken standin still explains itself. ErrorLatch has to live in the header too, since this file keeps using it. JsonLatch stays local as an alias over the shared Latch.

The second cleanup is the fetch-once-compare-once pattern. In the login, verify, summarise and pathSegment tests, columns like kind, errorText, summary and segment are fetched only to be compared at the end. QTEST(actual, "column") says that directly and drops a local. The comparison semantics stay the same, because QTEST compares against the current row's column of the same type. For kind the column is an int, and the actual stays int(error->kind()) or -1. That keeps the types matching, and QTEST's type check would catch it if they didn't.

For the summarise rows I'm switching to plain string literals. Here is the edge case I have to respect. QTest's row streaming checks the streamed type against the column type, and a bare const char* is not a QString. So this works because QtTest's own operator<< for const char* streams the literal as a QString. I'll verify how the other files already stream literals into QString columns before relying on it. An empty summary becomes "", which should still compare equal to an empty QString from the service.

Other files must follow the same way. The account tests drop Outcome in favour of the shared latch. Its error() helper has to either move into the header or be replaced at call sites. The scan and sync files switch to servicetesting::startStandin(). While I'm there I'll drop the status column from createFailure, since it was always 200.

As for tests, these are tests themselves. What must hold is that every data row still runs and fails on the same mismatches as before. Each converted QTEST names a column that exists in its _data function. A missing column would show up as a failure at runtime rather than at compile time, so I'll run every touched test and check that no row silently skips.